The test helpers for talking to a running server over loopback are split in two. One set of free functions (port finding, waiting for TCP, UDP and TCP exchanges) opens a fresh socket per call. Separately, the tests use peer objects from another helper header that keep one socket across many requests. That means two implementations of the same socket handling. A test cannot reuse the free functions' logic when it needs a fixed source port or address, or a bounded read that reports how the connection ended. I want one set of loopback helpers that serves both styles, with the peers offering those abilities.

Today this file wraps every descriptor in a small move-only `Fd` class. It builds addresses from `INADDR_LOOPBACK` only. `ConnectTcp` does a non-blocking connect with a poll timeout, then switches the socket back to blocking. `WaitForUdpAnswer` and `ExchangeUdp` each create a connected datagram socket. `ExchangeTcp` connects, sends and reads until the peer closes or the bound runs out. Meanwhile the tests pull `UdpPeer` and `TcpPeer` in through a separate loopback probe header, probably with their own copy of the same connect and poll code. I want those peers defined alongside these functions, with the free functions built on them, so there is one implementation.

Once the peers own their descriptors, `Fd` earns little. Each peer just closes its fd in its destructor, and the helpers take plain `int`. `Address` takes an optional dotted IP through `inet_pton`, so `UdpPeer` can bind to a chosen source port and address. Both default to 127.0.0.1 and port 0, in which case the kernel picks the port. `LocalPortOf` factors out the `getsockname` call that `FreePort`, `UdpPeer::Port` and `TcpPeer::LocalPort` all need. If bind fails, the peer closes its socket and is left invalid rather than half-built.

`TcpPeer`'s constructor takes over `ConnectTcp`. It accepts an immediate success, or `EINPROGRESS` followed by POLLOUT within the bound and a zero `SO_ERROR`. Then it clears `O_NONBLOCK` so reads wait in poll. `ReadAll` now takes its own bound, and the `ExchangeTcp` result gains an `error` field holding `errno` when `recv` fails. A test can then tell a reset from a clean close; `closedByPeer` stays true in both cases. `ExchangeTcp` becomes connect, optionally send, then `ReadAll` with what is left of the deadline. `WaitForTcp` just asks whether a `TcpPeer` connected.

The UDP side changes more. The peer uses `sendto` on an unconnected socket, because one peer may talk to any port and the tests want its source port to stay fixed. That means I lose two things the connected socket gave: filtering to that port's datagrams, and an ICMP-refused error for a closed port. In these loopback tests only the server under test should answer, so I accept that. `Receive` gains a `stopAfter` count, so `WaitForUdpAnswer` can resend every 100 ms or so and return on the first datagram. The old explicit sleep-until-resend goes away, because `Receive` already waits out the slice. `FreePort` now checks the UDP side by constructing a `UdpPeer` on the candidate port and seeing whether it is valid.

Edge cases. The connect poll casts `bound.count()` straight to int, which is fine for test bounds. A zero-length request is still sent as an empty datagram, which the server treats as a request. A failed peer has fd -1, and `PollFor` on -1 simply times out, so `Receive` on it returns empty. `ReadAll` on an unconnected peer returns at once with `connected` false.

The tests then drop the probe header include, and callers of `ReadAll` pass an explicit bound. Tests should pin down a few things. One peer's several datagrams are all answered to its own port. An oversized datagram is still answered. A TCP client that sends a large payload still receives the 4-byte answer and a clean end with no error. `FreePort` returns a port that is free for both TCP and UDP.